The Bluetooth endpoint UID format ("bluez:<address>:input" or ":output") is built in the PulseAudio mapping and parsed back in the connector. That leaves two places to keep in step. Building and reading these UIDs should come from one model-level place, so the UI card connection and the mapping cannot drift apart.

Today CardConnection::forDevice calls BluetoothConnector::addressOf(uid), a static on the connector service that returns an optional QString. The mapping code meanwhile builds the same UID by hand with "bluez:" plus the address, ":" and rawValue of the direction. The parser lives with a Qt service and the builder lives inline in the pulse layer, so the format has no single owner. I want to move both halves into a small model header, BluetoothUID.h. It will hold a builder used by uidOf and a parser, bluetoothAddressOf, that works on std::string and has no Qt in it. The pulse and model code can then share it without pulling in the connector.

Because of this, addressOf is dropped from BluetoothConnector. In forDevice I convert the optional std::string to a QString at the point where I construct the CardConnection. A null connector and a UID with no address still return nullptr. Any other callers of addressOf still need a look. A test should round-trip build then parse for both directions. It should also check that a UID without the bluez prefix or without a known suffix gives no address.